Several dialogs repeat the same boilerplate: loading and saving the window position from the registry, naming buttons for accessibility by stripping the "&" from their captions, and naming fields after their labels. Each copy can drift, so this should live in one shared place with identical behaviour. The touched sources, tests included, should also be brought back in line with the project's formatter.

The form code I'm consolidating, including the About dialog's button naming, the options dialog and the new-configuration dialog, now goes through shared dialog helpers and shared twips button constants. The formatter then rewraps several long lines in those files. The About test file has no logic that needs to change. Its existing assertions already pin what matters. cmdSysInfo's accessible name must still come out as "System Info..." with the ampersand gone. cmdOK must stay the default button. The company, copyright, rights and legal labels must still match resource texts 102, 106, 107 and 109. Those checks guard the About form's switch to the shared naming helper, so I leave them as they are.

What the test file does need is the same formatter pass, so it matches the rewrapped sources. The notices table is laid out one pair per line. The "a registered file that is missing" row, which sets PATH to first plus ".gone" and expects an empty result, is joined onto a single line. Neither edit changes behaviour; they only keep the formatter from reporting the test file again. I'll run the About tests and the registry-lookup rows afterwards to confirm they still pass.